When the sandbox check runs under any rules profile except the industry one and the only thing wrong is that the simulation differs from the control world, it exits with status 1. The printed report gives no reason, because those profiles' reports have no key for the control comparison. The failure should be named on standard error, with the report line on standard output left as it is, so that whoever reads the run can see why it failed.

Right now run_sandbox_check writes sandbox_check_report(result) to out, flushes, and returns whether sandbox_check_passes holds. The pass rule requires control-world equality under every profile, but only the industry report has a key for it. So under LogisticsV1 through SettlementV4 a control mismatch gives a report that looks clean and still a status of 1. I don't want to add a key to the older reports, because their format is probably relied on. I'll put the explanation on err instead, and only when it is needed. That means when the profile is not IndustryV5, a control world ran and was unequal, and the result would pass if control_equal were true. If another condition also fails, the report already explains the status, so nothing goes to err.

I'll move the writing and the exit status into one function in the report module. That lets the test fixture call the same code the runner uses, and it can throw when out does not take the line. The test should check that a clean run leaves err empty and returns 0. It should also check that a meddling run returns 1, writes exactly the report plus a newline to out with no "control" in it, and writes the exact message to err.